Report and print navigation codes still dead-end in the program. Asking for a report on a job folder only shows "Report windows cannot be opened yet.", and asking to print a part or a mult only shows "Parts cannot be printed yet." or "Mults cannot be printed yet." Users need these to work. A report request should open one report window, and a later request should replace it rather than stack up windows. A print request should show the print-options dialog, print when the user accepts, and print nothing when they cancel. The program-level tests must check this behaviour instead of the old placeholder messages.

Today the program test's table of "cannot be opened yet" cases includes the report codes 0xB0 and 0xC0 and the print codes 0x31 and 0x42. These pass only because the program gives the app a placeholder, `pending_`, for both the report-window service and the printing service, and that placeholder just shows those messages. The real pieces now exist: a report-window manager that keeps at most one maximized report frame in the MDI area, and a printing service built on the printers object and a report source. So the job in the program is to hand the app `reports_` and `printing_` in place of `pending_`. In this test file, the job is to stop treating those codes as unimplemented.

I remove the four report and print rows from the placeholder table and leave the other cases as they are: machine, part and mult documents, the opposite-hand read failure, and the invalid-file error. That test still expects no windows and no open documents at the end. That holds because report and print codes no longer pass through it.

The new test starts the program and sends 0xB0 and then 0xC0 for the same jobs folder. Opening a report closes any other report window, so I flush deferred deletes with `QApplication::sendPostedEvents` before checking. Without that, the closed frame could still be alive and `Current()` could be ambiguous. After the flush, exactly one report window should be current, and its view's kind should be `ReportKind::parts`. Which kind each code maps to needs a look in the navigation table. The test pins down that the surviving window reports parts.

For printing, I avoid real dialogs and real printers. `Printers().SetPdfOutput` sends output to a temporary PDF, and `Printing().SetDialogs` replaces the standard option dialogs with lambdas. Those lambdas record what they were asked. The part lambda accepts, sets a cover page, and records the options' `detailsAvailable` field. The mult lambda records 2 and cancels. I queue IDOK on the message fake because printing a part path shows one message naming that path. That is probably about the part file, which does not exist here. The codes I send are 0x41 for a part list and 0x32 for a mult list. Both end in the '|' list form the printing service expects.

The assertions are these. The dialogs are asked in order, giving {1, 2}. Exactly one message is shown, and its text contains the part path. The PDF file exists after the accepted part print. The cancelled mult produces nothing further. I remove the PDF afterwards so later runs don't pass on a stale file. The test file needs QDir and QFile for this. Elsewhere, the frame needs its Print and Print Setup commands routed to the program, and the dialogs' parent set on the printers once the main frame exists.